Every time the model behind the variable-height list resets or changes its row count, the view copies its whole vector of row heights, resizes the copy and hands it back so the height tree is rebuilt from scratch. The rows that stay already have the right sums. The view should resize the tree in place, keeping the leading rows' heights and sums and giving new rows the estimate. Results must not change.

Today `rebuildRows` takes `m_rows.heights()`, resizes that copy with `estimate()` (or 0) for new rows, and passes it to `assign`, which rebuilds everything. The cause is `build` itself. It pushes each node's sum up into its parent (`i + (i & -i)`), so a node's sum is only complete once every node it covers has been added to it. That forces a full pass from zero, and the copy is there only to feed it. I'll turn it into a pull. A node's sum is its own row's height plus the sums of the nodes it covers, `node - step` for each power of two `step` below `node & -node`, and all of those come before it. The sums for nodes up to some `from` then stay valid whenever those rows' heights are unchanged. `build(from)` can resize `m_sums` and fill in only the nodes above `from`. `m_total` then comes from `offsetOf(n)` rather than a running sum.

`resize` keeps the first `min(count, old size)` heights, fills any new ones with `height`, and marks every row estimated again, as the old assign path probably did. That reset keeps it O(n). The kept bound is also capped by the sums already built, because `m_sums` may be empty before any build. Shrinking then only drops sums, and growing fills in the new ones. `build()` with the default argument still does a full rebuild for `assign`, `insert` and `remove`. A test should take a tree through shrinking, growing, shrinking to zero and back, with some rows measured along the way. It should check `offsetOf`, `rowAt` at both ends of each row, and `total` against plain prefix sums. The view should also still land exactly at the bottom after a reset to fewer rows.